The skinned vertical slider gives its owner no reliable way to tell when the user changes it, as opposed to the program setting a value from the device. Owners need to hear about every user change: thumb drags, clicks on the track, wheel turns and arrow keys. They also need to know when the mouse button comes up, with the final position. Separately, pressing or moving the mouse on the slider with a non-left button, or off the thumb, can fall through to the window beneath and drag it. Every mouse press on the slider should stay with the slider.

Today CSkinSlider handles the left button itself. A press on the thumb starts a drag. A press on the track calls setValue with the nearest tic from PositionAt and repaints. Other buttons go to QSlider::mousePressEvent. A move with no drag in progress calls ignore, so the event travels to the parent. For a skinned popup, the parent treats that press or move as a window drag. The owner can watch valueChanged, but that signal also fires when the program pushes a device value, so user changes cannot be told apart from program changes. I'll add two signals: userMoved for each user step, and userReleased for when the button that went down on the slider comes up.

I'll accept every mouse press, move and release first thing, whatever the button, so nothing reaches the window underneath. I'd rather do that than filter in the parent, because only the slider knows the event belongs to it. The dialog is also getting child panels that accept their own presses, so the two changes fit together. A track click compares the value before and after, and emits userMoved only if the value changed. A drag step does the same comparison and emits once for each move that changes the value. Release needs its own pressed_ flag, separate from dragging_, because a track click never sets dragging_ but still needs a userReleased. Keys and the wheel go through QSlider's handlers, wrapped in the same before-and-after comparison, so the program's own setValue never emits anything.

Tests should cover these cases. Clicking on the tic the slider already holds gives no move but one release. Clicks above the first tic and below the last are clamped before the comparison. A drag of one pixel crosses no tic and reports nothing. A plain setValue is silent. A key press reports one move.